The per-side selection state of the main transformation window is still made of plain public fields on DTAKOORDTRANS. This covers notation type, wanted and fitting decimals, zone flags, and the side copies of the catalogue rows. Any code can write these fields, even though only the window's selection code should produce them. The window's other owned state already lives in parts that tool windows read but cannot overwrite. The selection should be owned the same way, so that nothing outside the window changes it by accident. The golden-file run cases that set these values for a run must keep working.

Right now the golden cases in this file configure a run by writing straight into the window. They set `w._NKOORDTYPQ`, `w._NKOORDTYPZ`, `w._NNKSMAXZX` and `w._NNKSMAXZY`, while file settings already go through `fileSettingsOf(w)`. The two styles sit side by side inside the same lambdas, for example in the text and dBase cases that set decimals for X and Y alongside `_LDEZIKOMMAQ` or `_LFELDUEBERNAHME`. These writes stop compiling once the selection fields become a private part of DTAKOORDTRANS.

The need comes from ownership. The parts header states that the main window alone writes each part it owns. The selection's numbers for notation and decimals come out of the selection chain as the lists change, but any caller can still assign them. I am gathering them into a SYSTEMSELECTION struct that DTAKOORDTRANS inherits privately. That way the selection code inside the window keeps using the same field names, and nothing outside can write them. The `selection::sourceSide`/`targetSide` declarations in the window header sit just before the class and probably exist so that code can keep its access to the sides.

I could simply make the fields private and give them setters. But the selection code refers to these names everywhere, and the other parts already follow the accessor pattern. Tests reach file settings through `fileSettingsOf(w)`, so I am adding a matching `selectionOf(w)` test accessor that returns the part as writable. Tests have to force decimal counts and notation types without driving the whole selection chain through the lists, so this write access stays limited to tests. Every test assignment to these fields then goes through `selectionOf(w)`, including chained ones like `_NNKSMAXZX = _NNKSMAXZY = ... = 9`. The values stay exactly the same: 4 and 1, 3 and 2, and 1 for the alphanumeric type, so each case configures the same run as before.

Edge cases. The dBase fixture's reset writes the notation types before `w.STANDARDDATEIPARA()` and the decimals after it, before `w.SETLOGIC()`. If the accessor hands back a copy instead of a reference into the window, those writes would be lost silently, so it has to be a reference to the window's own base subobject. Chained assignment across `selectionOf(w)` calls also relies on that reference. Other test files and any shell or batch code that touch these names need the same rewrite. The comment in the window header has to be updated so that it no longer lists the file engine as writing public fields directly.

For tests, the golden outputs must not change. Every case that sets selection values must produce the same bytes, which shows the accessor reaches the real state. The dBase tests that check field structure and decimal output, such as `SwappedTargetUsesTheDecimalsOfItsField`, should still pass unchanged.